Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, several pairs are packed onto one line in the RequestDetail key table, and some one-line function bodies are crammed beside their signatures. Running the formatter over the tree therefore produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour, so that later changes stay readable.

In the persistence test, the helper that counts rows picks its connection with a ternary on table == "TRIPS". That ternary is split across two lines, with the second branch aligned under the first. The destination round-trip test builds its array of RequestDetail key/value pairs by packing two pairs onto each line with ad-hoc padding. Neither layout is what the formatter emits. The formatter wants the ternary moved whole onto a continuation line, and it wants one initializer per line once the braced list no longer fits. The other touched files have the same kind of drift: one-line member function bodies, long EXPECT_EQ/EXPECT_NE arguments, lambdas passed to fill_list, and a long rs.open call.

I am not changing any expression, literal or key here. I am only reflowing. I could hand-tune just these two spots, but that would drift again. Running the formatter and accepting its output is the only approach that stays stable. In the key table, every pair must survive intact and in order, including the empty value for RequestDetail.destspec. In the connection choice, TRIPS must still select trip_db() and everything else request_db().

No test needs new assertions, because behaviour stays the same. The check is that the suite still passes unchanged and that re-running the formatter leaves these files untouched. I should still confirm that the formatter's configuration is the one the rest of the repository uses.